When the external viewer opened by View Source Files fails, nobody is told. The spreadsheet program's failure is already reported to the user when it ends, and the viewer should be reported the same way, as a warning, without the main window waiting for it. The Help menu should also stop being run by a numeric item index and take the same named commands the other menus use.

Today the app constructor sets up only the messages and the environment. The program that starts external viewers either gets no failure callback or gets one that nobody sees. The spreadsheet program already reports its failure when it ends, and View Source Files should follow that pattern. So I give `starter_` a callback, built in the member-initializer list right after `messages_` and `env_`. The callback ignores the path and passes the failure reason through a shared text function into `messages_.ShowMessage` with the warning style. Because it runs when the viewer ends, the window never blocks. Declaration order does not matter for building it: the callback reads `messages_` only when it runs, not when `starter_` is constructed.

Separately, the main commands now dispatch on `Command` values taken from the menu row instead of item indices. The Help callback passed to `frmMain` should therefore take a `Command` and call `help_->Run` instead of going through `HelpMenuCommand` with an index. A test should check that a failing viewer produces one warning carrying the reason, and that every window row still opens as its menu row says.